The benchmark for 4 KiB overwrites that force a checkpoint gives unstable, misleading timings. The first writes of a run may not actually trigger a checkpoint, so they are cheap, and the harness picks an iteration count from them. Runs then take unpredictable time or report averages that do not reflect the checkpoint cost. The results should be consistent across runs and sizes.

Right now BM_Overwrite4KiBForcingCheckpoint is registered with only Apply(sizes) and a millisecond unit, so Google Benchmark picks the iteration count itself by timing trial runs and scaling up. Each iteration can take a full checkpoint, but the first few in a run may not. If the trial runs land on those cheap writes, the estimate is far too low, the framework asks for many more iterations, and every one of them then pays for a checkpoint. The wall time balloons and the reported mean depends on where the cheap writes fell.

The fix I would use is a fixed Iterations(20), the same way BM_RenameOneFile and BM_CreateFile already fix theirs at 200. Twenty keeps a checkpoint-heavy case bounded for every entry in sizes while still averaging over more than the cheap startup writes. A minimum-time setting would still extrapolate from the cheap writes. I'll leave a short comment explaining why the count is fixed, so nobody drops it later.